Today the park-wide mood totals are passed around as a pair of raw pointers: one to a mood sum and one to an array of band counters. Every owner has to keep its own loose integer and loose array, and nothing ties the two together or says how long the array is. Tests repeat this wiring, and so does anything else that owns totals. I want the totals to be one self-contained value that owns its sum and its band counts. Visitors and the world should refer to that single object, so the two parts can no longer drift apart or be half-null.

Right now ParkMoodTotals is a plain struct holding two pointers, moodSum and bandCounts, and both default to null. CVisitorAttributes stores a copy of that struct. It checks each pointer on its own before writing: UpdateMood and AddToParkTotals test moodSum, and AddToBandCount tests bandCounts. So in principle a visitor could be counted into a sum with no bands, or into bands with no sum. The world interface hands out the struct by value, built from whatever loose storage the implementer keeps. The fake world and this test fixture each declare a separate int32_t and a separate array, then stitch them together with a brace initialiser.

I plan to make ParkMoodTotals own its data: an int32_t moodSum starting at zero, and a std::array of kBandCount counters that starts zeroed. Since it now holds storage, passing it by value would give each visitor a private copy. So the visitor keeps a ParkMoodTotals pointer instead, and GetMoodTotals returns a pointer. A null pointer then means "counts nowhere", and one check covers both parts. I considered keeping the pointer pair and only wrapping the owner side. But that keeps the half-null state and the unsized array, which are what I want gone. Using std::array also gives the test an equality it can compare directly against a Bands value.

For edge cases, the band guard in AddToBandCount stays as it is: the band must be at least 0 and below kBandCount, so kNoBand and any other out-of-range band are still ignored. The index is now cast to std::size_t for the std::array. RemoveFromParkTotals still returns early when the visitor is not counted, so a second removal takes nothing. A world that has no totals, such as BareWorld, returns nullptr, and the visitor then skips every write.

Beyond the visitor code, the CCharacterWorld signature changes, and the fake world and BareWorld follow it. The real main object's implementation probably needs a look as well, since it has to hold a ParkMoodTotals and return its address. In this fixture, SetUp passes &totals_, and the assertions read totals_.moodSum and totals_.bandCounts. The existing expectations should hold unchanged: the sums 156, 174 and 106, the band vectors, the no-op double removal, the uncounted change after removal, and removing a visitor that was never counted. The randomized exactness test keeps checking the sum and bands against a fresh recount at every step.